When a picture with large fully transparent areas is drawn with blending, the renderer still draws every texel, including regions where nothing can show. Those areas cost fill time for no visible result. Pictures built from raw pixels are also not analysed for transparency the way decoded images are, so they get none of this kind of help. Blended blits should leave out regions that are wholly transparent. Every texel that can show must still land exactly where it does today, including when the source rectangle does not start on a block edge.

The picture already keeps a per-block map of its uploaded pixels, built in `uploadDecoded` and cleared in `beforeTextureChange`. Today it answers one question: `interior` gives the opaque rectangle inside an asked area, which `fillBounds` uses to mark what a blit covers. Nothing asks the opposite question, which parts of an area can show at all. So a blended blit of a sprite that is mostly empty draws all of it. `makePictureFromPixels` never builds the map either, so it stays empty for pixel-made pictures.

I'd rather extend the same map than keep a second one next to it. It is built from the same pixels at the same moment and cleared at the same moment. Because it now answers both "wholly opaque" and "wholly clear", I'm renaming it from `OpaqueBlocks` to `AlphaBlocks` and updating the member, the header include and `fillBounds`. The new query, `visibleParts`, returns rectangles that leave out only wholly clear blocks. The blocks are 8 x 8 (40 x 32 is 5 x 4 blocks). Each rectangle is cut to the asked area, and runs that repeat on consecutive block rows are joined, so a typical sprite gives a few quads, not one per block.

The edge cases must all err towards drawing. A single texel of alpha 1 makes its block count as showing. An area past the picture's edge counts as showing. With no map, after a texture change, the whole asked rectangle comes back. A rectangle off the block grid must come back clipped to itself, not widened to block edges. On the drawing side, only blits where alpha 0 truly leaves the frame unchanged may skip blocks. They must also be drawn texel for texel at whole pixels, unflipped and not mirrored by the source rectangle, under the plain view. Everything else keeps its current path. `makePictureFromPixels` builds the map after creating the texture, passing false for the no-alpha flag.

The unit tests use a text-drawn 5 x 4 block picture and pin down several cases: joined rows over the whole picture, clipping off the grid, an all-clear area returning nothing, the past-the-edge rule, and the cleared-map fallback. The existing interior test is renamed along with the class. A GL test should blit from a source rectangle off the grid, with one wholly clear block. It then reads back every pixel to check that the clear block shows the background and every other texel sits at its expected place with its own colour.